The test helper header still has its one-line message helpers (warning, info, error), written in a style the rest of the code no longer follows. Reformat them to match the project's formatter style so that running the formatter leaves the file unchanged and future diffs stay clean.

The header defines the Messages alias and three inline helpers, warning, info and error. Each one wraps a text in a single-element list paired with MessageIcon::Warning, Information or Error, and each is written on one line. The related source and test files are being reflowed the same way. Single-line case labels are split, short function bodies move onto their own lines, and long initializer lists and string literals are rewrapped. That points to a formatter configuration that no longer allows short functions on a single line. I will expand each helper body across three lines so the header matches that output.

This is purely a layout change. The signatures, the return values and the icon each helper pairs with stay exactly the same, and so does the comment about the "信息：" caption. No callers need to change. The useful check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.